The gamepad device does not answer GetDeviceInfo, so games that ask an opened controller for its name, type or usage get nothing useful. It should return the same record that device enumeration already reports, and it should accept both the DirectInput 3 and the full record size.

Today the record a game sees for the gamepad is built only inside ReportController during EnumDevices. There, DirectInput_StartDeviceRecord is given GUID_Joystick and DirectInput_GamepadDevType, and then the product GUID, both names and the HID usage page and usage are set inline. The gamepad device class has no GetDeviceInfo override. I will move that filling into a shared DirectInput_FillGamepadInfo, declared in this header and taking a recDevice. Enumeration calls it, and so does the new GetDeviceInfo. That way the two records cannot drift apart, which a second copy of the code would allow.

GetDeviceInfo mirrors GetCapabilities. It accepts either offsetof(DIDEVICEINSTANCEA, guidFFDriver) or the full size. Any other size, or a null pointer, is logged and returns DIERR_INVALIDPARAM. It takes the HID users lock and returns DIERR_INPUTLOST if CheckController fails. It copies everything after dwSize, so the caller's size stays as set. Tests should check the product name, dwDevType, guidInstance and wUsage, and that a size of 100 is refused.